The reader that loads a network from a base file checks, inline, that every link appears exactly once in the list of each of its ends, twice in one list for a loop, and that nothing else appears. This check cannot be reused or tested by itself. It also reads link ends in scattered order, one cache miss per slot on large networks. I want it as a standalone check with the same acceptance rule.

Right now `read_network` walks each node n from 1 to N over the slots from `first[n]` to `first[n+1]`. For each slot it rejects a link number outside 1..L, a link whose `from` and `to` are both different from n, and a link already counted twice. A second pass then requires each count to be 0 for an empty link (`from[l] == 0`) and 2 otherwise. The comment says the branchy form exists because each read of `from`/`to` misses the cache. I want this logic in its own routine that takes first, slots, N, from, to and L and returns whether the lists are sound. The reader then calls `bad_file()` on a false result. Once the rule is isolated I can replace the internals without touching the reader, and tests can call it on hand-built arrays.

The rule has to stay exactly the same. A loop counts twice from one list. An empty link must appear nowhere. A link number of 0 or above L is rejected. A third appearance is rejected even when both earlier ones were valid. Tests should cover each of these: a correct small network, a loop, a duplicate slot, a missing end, an out-of-range number, and a slot listed under a node that is not one of the link's ends. Whether the routine keys any of its work with the new system random source is something I still need to settle.